When a target delivers faster than the load generator's user listeners accept, a listen queue can fill up. The kernel then quietly refuses handshakes, and each refusal costs the target about a second. Nothing in the benchmark output shows this today. The report should give a per-target count of listen-queue overflows, so that a slow run caused by a full queue can be told apart from a slow target.

Right now Measure starts the TargetProcess, runs the load, and prints the per-target counters, such as texts_past_the_first, overlong_deliveries and texts_without_nul. None of them say whether a listen queue overflowed. The backlog of the user listeners is a constant 128 in UserFleet::Listen, while the shared one is 4096. A fast target can probably fill the smaller queue. Its dropped SYNs are then retried after a second and show up only as unexplained latency.

I will read the kernel's TcpExt ListenOverflows counter through a new helper from a KernelCounters header. I take it before the process starts and again after the run, and print the difference as listen_overflows. That counter is system-wide, so the figure covers both the target's request port and the users' listeners. That fits what I want, since neither should overflow, but anything else on the host that overflows in the same window is counted too. Alongside this I am raising the user backlog to 4096 to match the shared one. A test should pin down that listen_overflows stays at zero for a well-behaved target.